The end-to-end screen tests each define their own timing constants with the same short names, such as the shot interval and the last-shot time, but with different values: 20 ms or 25 ms, and 15000 ms or 2400 ms. When these test sources are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build breaks. Each test file's timing constants should be able to live beside the others without conflict. The timings themselves and what each test checks must stay exactly as they are.

In the quit test file, `kShotEveryMs` (20) and `kLastShotMs` (15000) sit in an anonymous namespace. The scripted-quit test and the SIGINT test both pass them to `screen::AddShots` and `screen::ReadShots`. The SDL backend test file has its own `kShotEveryMs` (25) and `kLastShotMs` (2400), and the screen test file has a third `kShotEveryMs` (20). An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably what a combined build does, these become redefinitions with conflicting values and compilation fails.

I could wrap each file in a uniquely named namespace, or move shared timings into a header. A header does not fit, because the values really differ per file: the quit tests need shots out to 15 s so a slow fade-out on a loaded machine is still captured, while the backend test stops at 2400 ms. Giving each constant a file-specific prefix is the smallest change. In this file that means `kQuitShotEveryMs` and `kQuitLastShotMs`, and matching `kBackend…` and `kScreen…` names in the other two files. It keeps the code readable and leaves every value untouched.

Other names also need checking. `kFirstShotMs` and `kQuitMs` in this file keep their names, so I still need to confirm that no other test source defines them, and the same goes for `kRuleIndex` and `kRuleRow` in the screen test. The helper `ExpectFadedOut` and the fixture members could collide in the same way and deserve a look. The longer names push a few `AddShots` and `ReadShots` calls past the line limit, so those calls get rewrapped in the formatter's style. The backend file also uses its last-shot time for the ESCAPE and single-SHOT script entries, so every use there has to be renamed consistently, including the `kLastShotMs + 100` offsets.

Nothing about runtime behaviour should change. The existing tests should pass as before, with the same shot windows and intervals. The real check is that the test sources compile when built together, and that a search finds no remaining definition of the old shared names in more than one file.